The duplicate and hog scans list files in a grid, and the user may later delete a listed "copy". Today nothing remembers which file a row actually was when it was listed. If the file on that path has since been replaced, changed, or is the same file seen twice through a mount, a deletion could hit the wrong file or the only copy. Each grid row should let a later deletion confirm that the file on disk is still exactly the one the scan saw.

Right now DupScan builds text lines into lbList_, sorts them caselessly in finish(), and fillGrid writes only cell texts. The walk's FolderReader::File already carries an inode, size and write time, and the Listing will carry its device and each File the write time's nanoseconds. None of that survives into the scan's results, so a grid row is just text, and a path is not enough to decide that a file is still the same file. I'll keep a compact per-line record, Seen, indexed like lbList_. It holds the inode, size, write time with nanoseconds, and a 32-bit index into a devices_ vector instead of a full dev_t, because a scan may find millions of files. scanFiles pushes the listing's device only when it differs from the last one. addLine records a Seen only when lbList_.append accepts the line, so the two stay in step.

The sort is the awkward part. sortCaseless has to return the permutation it applied so that finish() can reorder seen_ to match. fillGrid then tags each row with lbFiles_[i] + 1, with 0 meaning no file, and identity(tag) range-checks the tag before it looks the record up. Storing the identity in grid cells would be the other option, but that mixes hidden data into the text the user sees. The test should check, for several rows after the size sort, that the identity for the row's tag matches lstat of the path in that row: inode, device, size, and mtime seconds and nanoseconds.